VectorWorkImage tracks "has a drawing been started" with a separate started_ flag that has to be kept in step with canvas_ by hand. The two could drift apart and make HasDrawing() report the wrong thing. HasDrawing() should follow from the canvas actually existing, so there is one source of truth.

Right now Start() resets drawing_, clears picture_, creates canvas_ with make_unique, and then sets started_ to true. HasDrawing() returns started_. canvas_ is non-null exactly when Start() has run, so the flag repeats state the object already holds. Any later path that resets or replaces canvas_ without touching started_ would break that link. I'll make HasDrawing() return canvas_ != nullptr, drop started_, and keep metafile_ as it is. This is better than adding more places that set the flag.

Other paths still need checking. SetBitmapFromDib and anything that fills picture_ or sets metafile_ might have counted as "given" through started_. If any of them set the flag without creating a canvas, they now need to create one or be handled in some other way. In this file's code only Start() sets started_. A test should confirm that HasDrawing() is false on a fresh object and true after Start().